When a save's outcome is unknown and the operator adds or changes lines on the grid before saving again, the desk can only treat all its lines as stored or none. Lines that arrived after that save get lost or written twice. Only the lines that save actually stored should count as stored.

Right now `linhasGravadas()` with no arguments marks every line on the grid as stored, then calls `releEstoque()`. That is correct only when the grid holds exactly what the save wrote. For a save of unknown outcome that later turns out to be stored, the grid may have changed since then. So I need a way to record which lines the save held, and later mark only those. Each line's `ColNumero` item already carries a `kOrdem` value, and that value is renewed when a line is confirmed again. That makes it a good mark. `marcas()` collects these values for every row, skipping any row without an item. The overload `linhasGravadas(marcas)` sets `Qt::UserRole` true only on rows whose mark is still in the list, and it refreshes stock the same way.

The callers take the marks just before storing, in `m_gravando` and `m_linhasGravando`. They only write unstored lines, so `gravada` becomes public. A test should keep a line that was edited or added after the save, and the rows without an item, unmarked.